The bit-for-bit comparison helper in the DistortionSweep workspace test calls memcmp on vector data even when both vectors are empty. Their data pointers may then be null, which is undefined behaviour and can trip sanitizer builds. Empty vectors of equal size should simply compare equal.

The test defines a `sameBits` lambda that checks the two vectors have the same size and then runs `std::memcmp` over `a.size () * sizeof (float)` bytes of `a.data ()` and `b.data ()`. When both vectors are empty, the byte count is zero, but `data ()` on an empty vector may return null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan reports it. Some analysis outputs are probably empty for certain sweep steps, such as the zero-drive or skipped entries in `steps`, so the helper can reach this case.

I keep the size check first and treat empty as equal by short-circuiting before memcmp. That way memcmp only runs with a non-zero count and real buffers. Replacing memcmp with an element-wise comparison would lose the exact bit-for-bit meaning, because NaN payloads and signed zeros would compare differently. `sameFloat` passes addresses of locals, so it is fine. The existing test run under a sanitizer is what should confirm the change.